Closing a TCP socket port that has a start text set can hang. While the reader is waiting for the peer's greeting, a close does not stop that wait, so Close() can stall for the whole StartTextWaitMs, which may be many seconds. A greeting that arrives after the close has begun can also still be answered with the start text. Close should return promptly, and after a close nothing more should be sent to the peer. The UDP time-out test should also stop failing intermittently because it checks the simulator's received data too early.

Right now ReaderLoop, when AStartText is non-empty, calls AClient->WaitForData(StartTextWaitMs) in a single call. Only ReceiveCancellable sees the cancel that a close issues, so a close that lands during that wait has to sit out the whole time-out. If data then arrives, the loop receives it, sends the start text and waits for the answer. It never checks FSocketClosing in between and never looks at the return values, so an ended or cancelled receive still leads to a SendLine.

My fix is to take the greeting wait in short steps. Each WaitForData call is clamped to at most 50 ms of the time left, and FSocketClosing is checked between steps. After a greeting arrives, every receive and the send are checked: a receive returning <= 0, a close flag raised, or a SendLine below zero stops the loop. I pull the existing "peer closed the connection" handling into a small connectionEnded lambda so the greeting path and the main loop share it. The other option is to make WaitForData itself cancellable, which would mean reworking the socket class, and polling is enough here. Because the owner may set TimeOut from another thread while the reader is inside SendBlock or ReceiveExact, TimeOut becomes std::atomic<int>. Those functions read it once into a local so the bound and the deadline agree.

The new test uses a held greeter that only sends "HELLO\r\n" when the test tells it to. It opens with StartTextWaitMs at 20000 and closes on another thread. It then checks that Close finishes within 5 s, that Close() returns true, that log_.Closed() is 1, and that the greeter receives nothing even when it greets after the close. Separately, the UDP silent-peer test waits up to 5 s for the sink to collect the second datagram before comparing, because the simulator thread may still be taking it.